The test suite has gathered clutter that makes it harder to read than the code it tests. In one test file, the factory-default image is a long byte literal written inline as the first row of the normalisation table, which buries the other rows. One comment only repeats the test's name. A table ends with a stray closing line, and three near-identical assertions about the GPS-less timeout are written out by hand. I want this file tidied to match the cleanup going on across the other test files. Every test must check exactly what it checks today.

The first entry of kNormalisations is "FactoryDefaults". It has empty change sets, index 0, and the whole factory image as its expected bytes. That image is a three-line string literal ending in sv, and it sits inside the aggregate initialiser, so the row is seven lines long while every other row fits on one. I plan to move the literal out into a named constant, kFactoryImage, declared just above the table as a std::string_view. The row then shrinks to a single line like its neighbours. Some other test here may want the same bytes, but that needs a look before I rely on it. The literal's content stays byte for byte the same. The embedded NULs and the trailing run of zero bytes only survive because of the sv suffix, so the constant has to keep it.

In InputRules, MasksAndLimitsFollowTheRecord ends with three separate assertions. They say isGpslessTimeout is true for "" and "000" and false for "025". I will turn them into a loop over those three strings. It expects the result to equal whether the string differs from "025", and it streams the input into the failure message. The empty string is the edge case to watch: turning "" into a std::string_view is fine and compares unequal to "025", so it still expects true. This keeps the same three inputs and the same expected outcomes, so coverage doesn't change. A failure now also names the input that broke.

Two smaller edits. First, the comment above SettingsDiff, ListsWhatTheTrackerGetsDifferently only restates the test name, and its first case already shows that a difference in the written form alone produces an empty list, so the comment can go. Second, the rows table in FieldsKeepWhatTheTrackerCanUse ends with a trailing comma and then the closing brace on its own line. I will close it on the AltTable row instead, the same way the CfgWriter case table is being closed elsewhere.

The wider cleanup touches other test files in the same spirit. It uses chrono literals instead of milliseconds(...) calls and one shared edited helper for text replacement in place of local helpers. No production code changes. After the edit the whole suite should pass unchanged.